When I drag a thing close to a process, or into the gap between two boxes, the ends of its links sometimes land on connection points where their end marks (arrowheads and similar decorations) overlap another link's mark or cover a box's name. Which points the ends take is chosen when the links are reattached, and crowding is not considered there. Ends should take connection points where their mark covers no other mark and no name, whatever angle the line then arrives at. The pictures should stay readable after any drag.

ChooseNearestPair picks an origin point on box a and an end point on box b. For each box it holds a set of taken points. If that end is kept, the set is the points it may not take, notKept. Otherwise the set comes from PointsUsedByOthers, which is the points other links already use on that thing. The search then prefers a free pair and falls back to the nearest pair. Nothing asks whether a mark at a candidate point would collide with a neighbouring mark or a name. Two ends can therefore sit on adjacent points closer than a mark is wide, and they overlap however the router draws the lines.

The drawing layer is getting a check, drawing::EndMarkHasRoom(link, end, box, point). It sweeps the places the mark may occupy: square to the outline, or slanted within the router's limit on a straight side. It reports whether the mark would hit another mark or a name. I'll add PointsWithoutRoomForMark, which asks that check for each connection point up to the smaller of the box's point count and 20. I'll merge the result into usedAtA and usedAtB, so those two sets stop being const. Treating crowded points as used, rather than adding a separate penalty, reuses the existing free-versus-nearest logic. If every point is crowded, the search still falls back to the nearest pair. The merge is skipped for a kept end, because that end does not move. Ends with no mark are never counted as crowded.

For tests, the routed-picture suite should require "covers an end mark" to be empty for every model, including the imported bank, which until now ran with the mark check off. A new parameterised test should drag Card to several offsets around Washing. After each drag it should expect no end mark covered and no name covered.